The cleanup totals can report nonsense. The freed and trashed byte counts on a cleanup record, and the per-group byte totals in a cleanup plan, are plain sums of item sizes that come from the scanner's report. A report with absurd sizes can overflow those sums and wrap to a wrong or negative figure. Totals should stop at the largest (or smallest) representable value instead of wrapping.

Right now CleanupRecord::freedBytes sums entry.bytes for entries disposed by DeleteForGood or RunTool whose outcome counts. trashedBytes does the same for MoveToTrash entries. Both use a bare qint64 `total +=`. Sizes come straight from the scanner's report, so nothing stops a huge or negative figure, and signed overflow here is undefined behaviour. In practice it wraps to a meaningless number. CleanupPlan::bytesIn has the same pattern over items in a group.

I'll add a small saturating add built on __builtin_add_overflow. When it overflows, it clamps toward the sign of the addend: max if b is positive, otherwise min. Negative sizes then pin at the low end too. I'll keep a local copy in an anonymous namespace in each file rather than add a shared header for one helper, and I need <limits>. The filters stay as they are. Tests should pin these cases: INT64_MAX plus a run-tool entry stays INT64_MAX; trashed totals stay INT64_MAX even with a partly-done entry counted; in the plan, INT64_MAX-1 plus 2 saturates high and INT64_MIN plus -1 saturates low.